The AAX render call ties memory to the host's block length. When a host hands over a block longer than the prepared size, the plug-in grows its scratch buffers to that full length. Beyond a fixed cap it renders nothing and leaves whatever the output buffers already held. If memory runs out while growing, the exception goes straight into the host. I want memory bounded no matter how long the host's block is, every block rendered fully, and a failed allocation to give a silent block rather than garbage or a crash.

Today `Render` reads the block length and returns without touching the outputs if it is non-positive or above `kMaxRenderFrames` (1 << 20). That means an oversized block leaves the host's output buffers holding stale data. Below that cap, any block longer than `GetBlockSize()` triggers `ChangeBlockSize(nFrames)` and `ResetProcessing()`, so scratch memory follows the longest block the host ever sends. All input, side-chain and output buffers are then bound for the whole `nFrames`, and `ProcessFloatBuffers` or `PassThroughFloat` runs once. Nothing catches a failure from the growth, and the render thread belongs to the host.

The root cause is that block length and prepared size are treated as the same thing. The processor side is getting a ceiling on what it will prepare, reached through `PreparedFrames`, and the tests show it capping at `IFxProcessor::kMaxPreparedFrames`. With a ceiling in place, the render call cannot assume one pass covers the block. So the block runs in pieces of at most `GetBlockSize()` frames. Each piece binds the host buffers at an offset (the new `start` argument to `BindHostFloatBuffers`) and processes `n` frames. The growth check also compares against `PreparedFrames(nFrames)` rather than `nFrames`. Otherwise a block above the ceiling would call `ChangeBlockSize` and `ResetProcessing` on every render, because the prepared size could never reach the raw length.

I considered just raising or dropping the cap, which keeps one pass per block, but memory would still grow with the host. Rejecting long blocks is what causes the stale output now. Splitting into pieces is the only option that keeps memory fixed and still renders everything. For the failure case, I wrap the work in `Render` around a new `RenderBlock` and catch everything there. In the handler I zero the outputs for the stem output channel count and do nothing else; the next block tries to prepare again. To compute that channel count in both places without duplication, I move the stem-format query and clamping into `StemChannels`.

Some work should stay once per block rather than once per piece: deciding bypass, connecting channels, reading the transport and draining `mMidiFromUIQueue`. The side-chain condition is computed once up front so each piece rebinds the same channel from `f.mInputs + *f.mSideChainIndex`. The piece size falls back to `nFrames` if `GetBlockSize()` is zero, so the loop always advances. A later piece presumably sees the same transport and the same MIDI input, whose event offsets are block-relative. How those behave past the first piece still needs a look. The `nFrames <= 0` early return stays.

The same piecewise loop belongs in `MiniHostBinding`'s float and double paths, with `SetBlockSize` and `EnsureBlockSize` comparing through `PreparedFrames`. The header gets declarations for `RenderBlock` and `StemChannels`. The processor tests need updating too. Growth to 100000 or to INT_MAX now lands on `kMaxPreparedFrames`. A block one frame beyond the ceiling run in a single call does no processing and gives silence. Binding at an offset processes just that tail frame.

On the AAX side, a test should pin down several things. Render calls allocate nothing once sizes are set, and memory does not grow when the host's block gets longer. Output from a long block split into pieces matches normal rendering. When an allocation is made to fail during a render, the outputs come back zeroed rather than still holding a marker value, and no exception reaches the caller.